Selecting a vehicle type overwrites the simulation figures the user has entered without any warning. If those figures changed since they were last saved, loaded or set by a selection, the user should be asked whether to save them first. This keeps edits from being lost silently. The selection should also count as the new unchanged state.

Today btSeleccionar_Click works out the type and reports a read error through plataforma_.Mostrar if that fails. It then goes straight on to EscribirColumnaSimulacion(Simulacion{}) and fills the boxes from the reference column. Whatever the user had typed into the simulation column is lost. I add the guard right after the error return and before the column is cleared. If inicio_.ConfirmarCambios() answers false, the click stops and nothing is touched. That happens when the user cancels or the save fails. The prompt belongs in Inicio and not here because loading and closing the main window both need the same check against the same baseline.

Once the boxes are filled, I call inicio_.ColumnaSeleccionada(tipo). The freshly written figures then become the state to compare with, so an untouched selection does not prompt again later. It has to come after the boxes are written, or the baseline would hold stale values. A test should cover four things. A fresh selection asks nothing. Editing a box and then selecting again asks the question. Declining to go on leaves the edited values in place. Choosing not to save replaces them.